The generated song WAV files come out too loud. The mix of drums and bass gets scaled almost to full 16-bit range, and anything past ±1.0 is hard-clipped. The songs should be written at a lower, comfortable level with more headroom, so they don't blare or distort during playback.

In WriteSong, each stereo frame is mixed as 0.8·drums plus 0.9·bass on the left and 0.8·drums plus 0.7·bass on the right. Each channel is clamped to [-1, 1], multiplied by 30000, rounded with std::lround and stored as int16_t. A full-scale sample therefore lands near the 32767 ceiling. Because the drum and bass coefficients sum above 1, loud passages probably hit the clamp often. The result is close to maximum loudness with flat-topped peaks.

The simplest fix is to lower the output scale to 18000 on both channels. That keeps the clamp as a safety net and leaves the existing balance between channels and instruments unchanged. I could retune the per-instrument coefficients instead, but that would shift the mix character. A single output gain only changes loudness. This does not remove clipping at the clamp, because the clamp still acts before scaling, so peaks above 1.0 stay flattened. It only makes the output quieter.

A test should confirm that no sample in a written song exceeds ±18000 in magnitude, and that the left and right channels keep their existing ratio.